The AVX-512 grey lookup, used both for plain table lookups and for texels from the 256×256 texture, does a full 32-bit gather for every sixteen pixels. Typical inputs are a smooth map or a slightly stretched row, where sixteen neighbouring lookups land within a few dozen bytes of each other, so paying for a gather every time wastes much of the wide path's advantage. Clustered lookups should be cheaper. The output must stay byte-for-byte identical to the scalar loop, including near the table's end and when an index steps backwards.

Today `grey_gather16` clamps each index to `last` (the table size minus 4), gathers the 32-bit word at that byte, shifts right by eight times the clamp distance so the wanted byte is lowest, and then uses the `spread` shuffle. That shuffle copies byte 0 of each lane into bytes 0–2 and zeroes byte 3. Both AVX-512 callers build `last` themselves and pass it in. The cost is one gather per sixteen outputs, whatever the indices look like.

When the sixteen indices sit close together, one unaligned 64-byte load holds every byte needed, and a byte permute can pick them out. So I take the first lane's index as the base and subtract it from every lane. An unsigned compare of the offsets against 64 must then pass in all sixteen lanes. Any index below the base wraps to a huge unsigned value and fails, so an index that steps back sends the block to the gather instead of reading outside the window. The window also has to lie inside the table: `first + 64 <= table_size`, computed in `size_t` so it cannot wrap. The texture in particular has no spare bytes past its end. When either check fails, the existing gather runs as before.

To make the permute produce the same layout as the gather path, I run the offsets through the same `spread` shuffle. Bytes 0–2 of each lane then hold the offset, and a zero-masking `permutexvar_epi8` with mask 0x7777… clears byte 3. The offset is below 64, so its low six bits index the window exactly. Using lane 0 as the base rather than a horizontal minimum keeps the test to one subtract and one compare. Rising rows start at their first pixel anyway, and the rare dip just falls back. `permutexvar_epi8` needs VBMI, so I still need to check that `QUILD_TARGET_AVX512` and the runtime dispatch that selects this path both cover it.

With the size check inside the helper, it needs `table_size` instead of `last`, so the signature changes. The gather fallback now derives its clamp as `table_size - 4`, which is the same value the callers used to compute. `grey_lookup_avx512` passes its `table_size` and drops its `last`. `grey_texels_avx512` passes 256 * 256 and drops its constant. The AVX2 eight-wide helper stays as it is.

The edge cases are exact boundaries. An offset of exactly 64 has to take the gather. A window whose end equals the table size is allowed, but one a byte further is not. An index below the base has to take the gather. Lanes holding the same index are fine.

The tests should keep the scattered indices and add clustered ones. One rising pattern steps by 1.5 and occasionally drops an index by two, so it mixes the fast path with back-steps. One steep pattern steps by 64/15, which puts the sixteenth index right at or past 64 bytes from the first. It ends about 30 bytes before the table does, so the final block passes the bounds check even though its spread fails. For texels, half of each run should be a smooth map: u rising slowly and v mostly steady. Every path is compared with the scalar result.